The auth status command builds its JSON output by hand as a raw JSON value. It should build it as the program's own untyped object document, the way other output is done. The printed keys and values (authenticated, host, method) must stay the same.

Today run_auth_status first proves the credential works with a repo list call. It then builds an api::JsonValue from an empty JsonObject and fills in authenticated, host and method through operator[] before passing it to print_json. That is the only reason this handler pulls in api/json/value.h. UntypedObject already wraps a JsonObject behind a unique_ptr, but it offers only read access through object(). I add two small setters, set_text and set_boolean. I keep them narrow instead of exposing the mutable JsonObject, so callers can't reach into its internals. Then the handler can drop the raw JSON include.

The tricky case is the moved-from state. object_ is null only after a move, so each setter must create the object when it is absent. A setter also replaces a key that already exists. print_json probably needs a look to confirm it takes an UntypedObject. The test should cover replacement of an existing key, sorted pretty output, and setting members on a moved-from object.